Several forms each carry their own private copy of the routine that shows a table error to the user, and some also carry their own class for holding a table lock. The copies have drifted apart: one list dialog shows only the raw error text and never the friendly message for a key clash. I want one shared way to report table errors, and one shared way to hold a table lock, so every form behaves the same and a future fix lands everywhere at once.

Right now the arrival-registration form has a private member, VisaFel, that takes a TabellFel and calls Meddelande with HamtaText(84) when nyckelfel is set and with e.what() otherwise. The journal form has a free function with the same body, two other forms have an anonymous-namespace VisaTabellFel that does the same, and the list dialog's VisaTabellFel drops the nyckelfel branch and always shows what(). The lock classes have drifted too. Sparr in the journal file opens the table if it was closed and closes it again afterwards. Tabellsparr in the register form only locks and unlocks. Both release on destruction only when fmDBAnrop->harSparr still records the lock.

My plan is one VisaTabellFel and one TabellSparr, declared with the database routines, probably in dbanrop.h. The arrival form's header loses its VisaFel declaration, and each catch site calls VisaTabellFel instead. The local copies, including the unused Timglas helper, go away, and includes are added where needed. The existing name VisaTabellFel fits better than keeping a member function, because none of the copies touches any form state.

The risk is in the lock. TabellSparr has to cover both old behaviours. Callers that used Sparr depend on the table being opened if closed and closed again afterwards. Register callers already have the table open, so an open-if-closed step should not change anything for them. I need to confirm that the shared class keeps the harSparr check in the destructor and still throws TabellFel from SparrfilNamn when the lock cannot be taken. Tests should check three things: a key-clash error now shows text 84 from the list dialog, any other error shows what(), and a failed lock leaves a table the lock opened closed again.